The rule for turning a looked-up 64-bit parameter into a 16-bit or size value, or falling back to a default when it is missing, is currently private to this source file. That keeps other code from reusing it, and any copy elsewhere can drift from what fetch_params_u16, fetch_params_usize and the Settings accessors do. One shared definition of the conversion is wanted, so every caller truncates and falls back the same way.

Today this file has two helpers in its anonymous namespace. u16_or keeps only the low 16 bits of a present value (it masks with 0xFFFF and does not clamp) and otherwise returns the fallback. usize_or casts a present value to std::size_t. Both fetch_params_u16 and fetch_params_usize use them, and so do Settings::u16 and Settings::usize. Those two sit on Settings::u64, which returns the first matching entry among the first kept_ entries, returns nullopt when whole_ is set, and otherwise falls back to fetch_params_u64. Because the helpers cannot be seen outside this translation unit, nothing else can reuse the rule.

I plan to move the conversion into shared helpers, low16_or and size_or, which are probably declared in the header, and have the fetch_params_* wrappers call them. I'll move the definitions of Settings::u64, u16 and usize out of this file as well, probably inline next to the class, so they can use the same helpers. I could have just made the existing helpers non-static here, but then the Settings accessors and any new callers would still depend on this file's internals. What matters most is that the semantics stay exactly the same: mask rather than saturate, and a plain cast for sizes. The first-entry-wins walk and the whole_ short-circuit must also survive the move unchanged.

Other work: I need to check that the header really provides the new helpers and the accessor definitions, and that nothing still refers to u16_or or usize_or. Tests should check that a value like 0x10005 comes back as 5 through both fetch_params_u16 and Settings::u16, that a missing key returns the fallback, that usize passes large values through, and that Settings still prefers the first kept entry and returns nullopt when whole_ is set.